Scanning a folder of preset files, or loading presets one after another, slows down when the files use many different key names. Each file read leaves its key names in the framework's process-wide pool of names, and that pool only grows. Once a file has been read, the names it introduced should be let go; names still in use stay.

Today isValidPresetFile and cargarPreset call leerJsonAcotado directly and hold the resulting juce::var while they validate and interpret it. Every object key in that var is a juce::Identifier, so every distinct key name ever seen goes into JUCE's global string pool and is never dropped. A folder with many files, each full of odd keys, makes each later lookup and scan slower. The cure is to return those names once the var is gone. That means the read and the use have to happen in one scope, followed by devolverNombresJson. So I wrap that order in usarJsonAcotado. It takes a callable that turns the var into a plain result, for example a bool from esPresetValido or an optional preset from interpretarPreset, and that result must not hold the var.

In cargarPreset the validity check moves inside the lambda, which returns std::nullopt for an invalid file. The embedded template keeps going through parsearJsonEstricto. The saved-data reader, leerDatosDe, should use the same helper and pass claveRepetida along. A test should check that a name read from a file leaves the pool after a scan or a load, while a name still in use stays.